The application has no way to work out profile-likelihood confidence intervals for a fit's parameters. Users want to ask for them at a chosen confidence level and watch how far the work has got. The work should run off the interface thread and be stoppable, because it refits many times and can take a long time.

The runner already has StartWork, which runs a function on the worker and reports back through WorkFinished with only an error. It also has a FStop flag that RequestStop sets. A profile computation has to return more than that: it produces the intervals, and it produces progress while it runs. So I want a separate entry point with its own ProfileProgress and ProfileFinished signals, rather than squeezing it into StartWork. ProfileIntervals takes the fitter by const reference, FStop, a progress callback and the level. I wrap the call in try/catch. Then I post Ended and ProfileFinished with either the shared intervals or the exception.

Progress is throttled to kProgressInterval, so the UI thread is not flooded. The first report for a new parameter always goes through, so the window names the parameter being profiled at once. The lambda captures the fitter by reference, so the session has to keep the fitter unchanged and its input locked until the profile finishes. The session side needs StartProfile, a lock reason, and handling of the result. A test should pin down three things: that a stop yields a null profile, that the error comes back intact, and that a change of parameter is never skipped in the progress reports.